Several game test fixtures each repeat the same startup: skip without the shared doom1.wad, trap engine errors, and clear leftover title advance or game action state. Some of them omit a step, which leaves tests open to state from earlier tests. Every started-game test should get the same clean start.

Today DemoFiles, GameFlow and Savegames each derive from ::testing::Test and copy the start_shareware_game check with its GTEST_SKIP. The copies have drifted. GameFlow and Savegames keep an optional FatalTrap and clear title_advance_requested, but they never reset game_action. DemoFiles resets both flags but has no fixture-wide trap, so OddDemosPlayOrEndQuietly makes its own FatalTrap by hand. I'll put one fixture base class in the shared test support header, next to run_tic. Its SetUp skips without the IWAD, sets up the trap, and clears both flags. Each suite then calls the base SetUp first.

GTEST_SKIP inside the base SetUp only returns from that function. So subclasses that go on to start a level, as GameFlow and Savegames do, have to check IsSkipped() and return early. DemoFiles' next step, use_arguments, probably does no harm when skipped, but that is worth a look. Once the base owns the trap, the local FatalTrap in the odd-demo test goes. The header then needs gtest included. The tests to watch are those that rely on a clean game_action or on an engine error failing the test.